Several test files each write bytes to disk in their own way. One scene test keeps its own fopen-based writer and hand-packs TGA and BMP bytes. Nothing tells a test when a write fails. Tests should share one helper for writing fixture files, and a test should be able to assert that the write worked.

Today saveFile in the shared image helpers writes through a temporary std::ofstream and returns the name. It never says whether the write worked. Other tests copy that same ofstream idiom inline. The scene test instead has its own writeFile built on fopen with ASSERT_NE, plus a literal TGA header and put16/put32 to hand-build a BMP. That duplicates tgaHeader and probably makeBmp, which already exist in the helpers. I want one place that writes bytes and reports failure, so the scene test can wrap it in ASSERT_TRUE with the path as context.

I split out a writeBytes that returns whether the stream is still good after the write. saveFile keeps its return-the-name contract by calling it, so callers that chain on the name don't change. The other tests then call saveFile in place of their inline ofstream, and the one that sets the file back to a normal attribute keeps that step first. The scene test's TGA and BMP builders should produce the same 4×4 images as before. A read that loads them with the expected colours pins that down.